The firmware download header includes the HTTP client header even though its own declarations do not need it, so every file that includes it drags in that dependency. The firmware writer also has a fallback for a "never started" case that should not occur. Both should be cleaned up without changing download behaviour.

Today `download_firmware` drives the HTTP request with two callbacks. The header callback calls `writer.start` with the parsed content length, and the body callback feeds pieces to `writer.add`. Afterwards, if `writer.started()` is false, it calls `writer.start(0)` before `finish()`. That guard only matters if the client can return normally without ever calling the header callback. I believe the client always reports headers for a successful response and fails otherwise, though that contract still needs a look. If it holds, the guard is dead code and `started()` has no other caller, so both can go rather than keeping a defensive path that hides a broken contract. An empty body is still covered, because headers arrive and `start` runs, probably with a length of zero.

The header declares only things built on QString, chrono and nlohmann json, so the HTTP client include belongs in the implementation file. Other files that relied on getting it through this header probably need their own include, which I still need to check. A test should confirm that a firmware with a zero-length body still produces a file and gets its digest checked.